Dragging a node of a perspective grid becomes sluggish on large grids. On a 127 × 127 grid each mouse move during the drag takes far too long, so the grid lags behind the pointer. The drag should stay responsive at the largest grid sizes and still produce exactly the same node positions as now. Every in and out point should move once, by its own weight, and the anchor and falloff behaviour should not change. This matters because resizing or reshaping a big grid by hand is a core interaction.

Right now PerspGrid_GridPar builds per-node weight arrays for the in and/or out handles and marks each node with a nonzero weight in `computed`. It then calls MovRowCol once for the anchor. After that it keeps sweeping `computed` and calls MovRowCol for every flagged node. Inside MovRowCol a loop runs over all `l.nodes()` entries, skips those already flagged in `moved`, and skips any that are on neither the given row nor the given column. So a single call costs the whole lattice, and one drag can make a call per node. That is quadratic in the node count, which is where the time goes on a 127 × 127 grid.

The first fix is inside MovRowCol. The filter keeps only nodes on `row` or `column`, so I can walk those two lines directly with `l.at(row, c)` and `l.at(r, column)` and leave the rest of the lattice alone. Each visit applies only that node's own weights and sets `moved`, so visit order has no effect on the result. A node where the row and column cross is visited twice, but the `moved` check stops the second shift. I guard both loops with range checks on `row` and `column` so an out-of-range index on one line never reaches `l.at`. I still need to confirm that `l.at` uses the same row-major layout as `k % (columns+1)` and `k / (columns+1)`.

That brings each call down to the length of a row plus a column, but the caller still makes up to n calls. The second step is to skip calls that cannot move anything. Once MovRowCol has run for a row, every node on that row is flagged `moved`, and the same holds for a column. So if both the node's row and column are already done, the call would only run into `moved` flags. If only one of them is done, the other line may still have unmoved nodes, so the call has to happen. I track this with `rowDone` and `columnDone`, wrapped in a small lambda that both the anchor call and the sweep go through.

Rather than make another allocation, I add room for `rows + 1 + columns + 1` bytes to the existing `flags` block and place the two arrays after `moved`. Then the existing `Clear()` zeroes them and the existing failure check covers them. The lambda indexes `rowDone[row]` and `columnDone[column]` without bounds checks. Indices that come from `k` are in range. The anchor is only rejected when it is greater than `columns` or `rows`, so I should check whether it can ever be negative before relying on that.

I considered dropping the per-call scan in a different way, by calling MovRowCol once over all computed nodes. But MovRowCol takes a row and a column as its contract, and keeping it line-based keeps the change small. The skip in the caller gets most of the benefit anyway.

A test should compare node positions after a drag against the previous behaviour. It should cover several grid shapes, the anchor at corners, edges and the interior, and in-only, out-only and both handles. It should also check that each node shifts exactly once. A benchmark on a 127 × 127 grid, like the one the comment points to in bench/resize_grid_engines.cpp, should show the drag cost dropping well below a mouse move interval.